Commands to windows, notebooks and documents are sent with DoCommand, passing a command number and an untyped pointer. Nothing checks that the argument matches the command, so a wrong type or a const_cast goes unnoticed. The bookmark code should send its commands in a form that the compiler type-checks.

In the bookmark code, OpenBookmark selects a reference by calling window->DoCommand(MainRefWin::kCmdSelectReference, &position), where position is a long. AddCurrentEntry asks the notebook for the current word by passing the address of an FRM_CStringRW with SearchNotebook::kCmdCurrentWordString. Both go through a void pointer. If the receiver expects a different type, nothing catches it when the code compiles, and only behaviour at run time would show it. MainRefWin, SearchNotebook, SearchPageWin and RefDoc are being moved to per-command types with a typed static Send(target, argument). These two call sites should use MainRefWin::CmdSelectReference::Send and SearchNotebook::CmdCurrentWordString::Send. Otherwise they are left on the old path.

The behaviour must not change. After the select, OpenBookmark still reads the document's description to detect a dictionary that failed to open. AddCurrentEntry still reads the word out of current after the call, so that command's Send has to take the string by reference and fill it in. The existing window tests already check reference selection through the typed send, including out-of-range positions. A bookmark test should check that opening a bookmark switches the dictionary and that adding an entry records the shown word.